When a station points at an empty central database, preparing the schema fails, so the tables never get created and nothing can be forwarded. The version-1 creation SQL holds several statements, and the way it is sent does not accept more than one. First-time setup on a fresh server should just work, and failures should still be reported under the same causes as before.

Today every statement but the ROLLBACK goes through `run`, which calls `PQexecParams` and then maps the result status to a cause: SQLSTATE 42501 means NoPermission, a bad connection or an 08 class means CannotConnect, and anything else is ServerError. `PQexecParams` uses the extended protocol, which allows only one command per call. So when `prepareSchema` finds version 0 and runs `kCreateVersion1`, which holds several statements, the server probably rejects it and we raise ServerError. That error comes from the call itself, not from any real fault in the database. Nothing is created, and each later attempt hits the same wall.

My fix is to send that constant through plain `PQexec`, which accepts several statements. It takes no parameters, which is fine here because the script is fixed SQL written in this file and has nothing to bind. I don't want to copy the error mapping, so I'll move it out of `run` into a shared `check`, and both `run` and a new `runScript` will call it. The script still runs between the schema lock and the COMMIT that `prepareSchema` issues, so it stays inside the same transaction. If any statement in the script fails, `PQexec` returns the error and the existing catch still sends ROLLBACK. The forwarder now treats ServerError as needing a person, so a wrongly raised ServerError would stop forwarding for good. That makes it more important that this path works. A test should run `prepareSchema` against an empty database and confirm that the schema version then reads 1, that a second call leaves it alone, and that a role without rights still gets NoPermission.